MainWindow owns its data folder, week controller and the two topic workspaces through public raw pointers that other code reads or could overwrite, and frees some of them by hand. Ownership should be clear and automatic. Outside code should still get read-only access, so teardown cannot leak or double-free.

Right now MainWindow exposes dataFolder, week, listsWorkspace and decisionsWorkspace as public pointer members. runStartup creates them with new, and the destructor deletes week and dataFolder by hand after calling destroyColumns. Nothing stops callers from reassigning these pointers, and the deletes depend on that manual bookkeeping. I'm moving them into private std::unique_ptr members, probably also the central widget, and adding const accessors that return raw pointers. That way the screenshot tour, the stress driver and the tests keep reading them the same way they do now. The destructor only has to call m_week->destroyColumns(). After that the members are destroyed in reverse declaration order, so I need to check that the declaration order puts the workspaces and week after dataFolder. That way they are destroyed before it, because they hold a reference or pointer to it.

In this file, projectInUse and showInUse switch from member access to the accessor calls. Their null handling stays the same: showInUse still checks whether the workspace is null before calling topicInUse. Every other reader in the tests and the stress harness changes the same way. The central widget also becomes a unique_ptr, but setCentralWidget still gives Qt a parent. I need to confirm the widget is not deleted twice, because the member's reset and Qt's child deletion could both try to delete it. Existing tests that close the window should keep passing, and a test that builds the window and destroys it without calling runStartup would pin down teardown when nothing was ever created.